The alpha-beta search runs out of depth too soon. Most nodes give every quiet move a look at nearly full depth, even far past either bound. Every answer to an open-four threat is also searched at no cost in depth, so the tree grows wherever several answers exist. In the time available the engine sees too few plies and misses plans a stronger player would find. It should reach clearly deeper searches in the same time or node budget. It must still follow forcing threat sequences to their end, and a search with no time cap must stay exactly repeatable for a seed.

Today the move loop reduces quiet late moves by a fixed step. The first three get nothing, moves up to the eighth lose one ply, and later ones lose two. It skips reduction when the node is forced, when depth is below 3, or when the move makes a four or an open three for either side. No node skips moves, and no node is cut on its static judgement, except through the null-move pass that starts at depth 3. When the opponent threatens an open four, `next` stays at `depth` for every answer. With two or three answers, each of them re-searches the full remaining depth, so the tree stops shrinking along those lines. I think that, more than anything else, is where the budget goes.

I'll attack it in four places. First, only a lone answer to a threat keeps its depth. Any other move, forced or not, gets `std::max(depth - 1, 0)`, and the clamp keeps a horizon node from handing a negative depth to its children. A forced line with a single reply is still followed to its end, which is the property the file header promises.

Second, reductions scale with the depth left and the move's place. I'll precompute a table of round(log(depth)·log(order)/2) up to `MaxSearchDepth`, clamp both indices, and cap each reduction at depth − 2. That way a reduced search probably never goes below one ply at the child. I'm dropping the tactical exemption on purpose. The ordering should already put fours and open threes early, where the log formula gives them little or no reduction, and a move that surprises gets its full re-search anyway. Forced nodes and depths below 3 still get no reduction.

Third, from ply 2 on, a node that is not extended stops after a small number of moves set by its depth. A threatened node gets fewer from depth 2 on, since its answers are narrow anyway. Plies 0 and 1 stay exhaustive, so the root and its replies keep every candidate.

Fourth, below `FutileBelow`, a quiet node that is neither forced nor extended looks at `evaluate(color)`. If that clears beta by `MarginPerPly` per ply, it returns the judgement. Below `RazorBelow`, if it falls as far under alpha, it drops to `leaf`. I'm only doing this when both bounds are under `WinBound`, so a mate score is never replaced by a guess. Leaving forced nodes out matters: a threatened position can look fine statically and still be lost.

The edge cases I'm watching: `std::log(1)` is 0, so depth 1 and the first move always get a zero reduction. The `int8_t` table can't overflow for depth and order under 64. The move-count cut requires `depth >= 1`, so it never touches horizon nodes. None of this reads the clock, so a search with no time cap stays a pure function of the seed. The comment block in the other file that describes the search also needs to say that only a lone answer is free and that depth is now bought by pruning. I've written that. `leafVcfDepth` stays mentioned there.

For tests, I want a fixed-seed search with no time cap to give the same move and node count twice. I want known win-by-fours and forced-defence positions to still be solved at the depths they need. The two table helpers need direct checks: zero at depth 1 and at the first move, counts that never shrink as depth grows, and fewer moves when threatened from depth 2 on. I'd also compare depth reached per node budget, to confirm the gain is real.